The playback engine exposes its run state as public fields: mode, output slots, ring buffer bounds, buffer size and enabled inputs. It also exposes its callback wires. Any code can write to them, and the transport and recorder do so directly. That makes the engine's invariants impossible to keep. We want the engine to own that state and offer only read access and explicit attach and detach calls for its hooks.

This test file still pokes at the old public members. It has to keep working against the encapsulated engine, with the same set-ups and checks as before.

Right now the master-meter test sets the play mode and the used outputs by assigning straight into the engine. It also writes BufferStart and BufferEnd directly to plant a ring window around the head, and reads BufferSamples as a plain field. The recording-monitor test passes Engine->InputEnabled as a field. At the end it clears OnRecordProgTick and OnRecordVUTick by nulling them. Once the engine hides these members behind accessors, none of that compiles.

Reads are simple. BufferSamples, InputEnabled and BufferStart(0) become const accessor calls. Writes are the harder part, because no transport command sets up a ring in this shape. The test deliberately fakes a buffer of a square wave at known levels around head 50000 to pin the readout. I don't want to widen the engine's public interface just for tests, so I'll go through the shared test-support EngineProbe struct. It reaches mode_, outputUsed_, bufferStart_ and bufferEnd_ by reference. The engine probably needs to befriend it, and that still needs checking in the engine header. OutputUsed used to be filled with zeros and then had slot 0 set. Now it is assigned the whole array { 1, 0, 0, 0, 0, 0, 0, 0 }, which is the same state and matches how the buffer-setup test writes it.

The teardown in the monitor test used to null two callbacks by hand. The transport now wires them through AttachRecorderTicks, and its destructor calls DetachRecorderTicks. The test should make that same call, so the test and the transport clear the hooks the same way. Nulling individual members would no longer be possible anyway.

The edge cases stay as they were. Every ring entry is reset to -1 before entry 0 is set. BufferEnd[0] is computed from the BufferStart(0) just written, so it must read back through the accessor after the probe write. The assertions should still pin the known readouts of about -10 dB left and -20 dB right for the square wave. They should also pin the "-∞ -∞" text for an empty readout, and two channels when only slot 0 is enabled as input. If those hold, the encapsulation has changed no behaviour.